The flags-byte write at the end of TSWFDefineShape4::WriteExtra is one over-long expression line. It should be rewrapped to the project's line width so it reads like its neighbours. The bits the shape writes must stay exactly the same.

WriteExtra collects UsesNonScalingStrokes and UsesScalingStrokes from the style-change records' new line styles. It then writes one byte. That byte ORs the masked ReservedFlags (ReservedFlags & kShape4Reserved) with FlagIf for the fill winding rule, non-scaling strokes and scaling strokes. The first operand line carries both the reserved mask and the winding-rule flag, so it runs well past the width the rest of the file keeps. The following operands already sit one per line under the opening of the cast.

The fix is only to break after the reserved-flags term so each operand has its own line, aligned with the others. Nothing else changes: no operand, no order, no cast. The same kind of rewrap is probably worth doing in the button record writer, where a long throw line also overflows. A round-trip test of DefineShape4 should show the flags byte identical before and after. The simplest case is a shape with non-scaling strokes and the winding rule set.